The benchmark opens notebooks read-only through its own private connection code. So it may not be timing the reader connection that content search really uses, and its numbers can drift from what users see. It should open notebooks exactly as the search does.

Right now the ReadOnlyDb constructor in the bench builds its own QSQLITE connection. It takes a file URL of the path, adds mode=ro as a query item, sets QSQLITE_OPEN_URI and opens it. That copies what the search code probably does, but if the real reader connection gains pragmas or other options, the bench won't pick them up. I'll swap that block for a call to ContentSearch::openReader(m_name, path), which probably returns false on failure. I'll keep the existing cleanup: remove the named connection, then throw "cannot open the notebook". With that, the QUrl and QUrlQuery includes are no longer needed and ContentSearch.h comes in.

I still need to check that openReader registers the connection under the name passed in, because the cleanup and later lookups rely on that name. Separately, the search tests are growing UTF-8 byte cases and a common-letter case. The bench needs no new test, but it should still open a read-only file and fail cleanly on a bad path.